Full-screen ads (interstitial, and probably rewarded) can only show an HTML/MRAID page today. When the ad server answers a full-screen request with a VAST video document, the SDK treats it as an ad page and tries to build it in a web view, so video demand is wasted or shown broken. The SDK should recognise a VAST answer, resolve it and pick a playable media file. It should report load failures with the standard VAST error code, and present the video in a native player. Impressions, viewable impressions and "Learn more" clicks must still reach the app's delegate as they do for pages.

Today ZUVObjectPrivate knows one kind of full-screen content: the ad page, built in the hidden buildAdWebView_ and wrapped in a ZUVMraidController. showAd goes straight to LoadingAdPage once the page is non-empty. ZUVFullScreenAd::present refuses with "its page has gone" when mraid() is null, and calls presentInterstitial otherwise. So a VAST answer gets loaded into a web view as if it were HTML, and nothing could ever play it.

I want the branch in showAd, taken only for interstitial requests and only when ZUVVastLoad::isVastAnswer says the media type is XML or the first element is VAST. It hands the document to a new private loadVideo(document, source), and the source is the base URL or "the ad page". Resolving wrappers and choosing media is asynchronous, so the object has to own that work. videoLoad_ is a unique_ptr to the ZUVVastLoad in flight, and video_ is an optional ZUVVastReadyAd once it succeeds. videoLoaded takes the Result, then either marks the ad received or reports the failure with the VAST code. abandonLoadInProgress must reset both, or a stale video would survive a new load or a cancel. I expose video() as a nullable pointer into the optional, the way mraid() is exposed, so the full-screen ad can pick between presentVideo and presentPage without a separate flag.

I considered routing the video through the MRAID controller as a page with a video tag. I rejected it because the player is a native screen with its own quartile, skip and viewability timing. The events the player alone sees must feed the same paths the page uses. videoDidRecordImpression calls impressionRecorded, so tracking URLs and the delegate behave as for a page. videoDidRecordViewableImpression goes straight to the delegate manager, because the impression watch cannot see inside a native player. The "Learn more" tap needs followNativeClick(url, from). It is a real user tap on a native control, so it skips the tap checks followClick makes for web navigation and opens the in-app browser over the presenter.

Edge cases need a look. dropController now dismisses a player left on screen, or it could never be closed. A rewarded video must not start the page countdown, which is why present skips startCountdown when player_ is set. The refusal check has to accept video() as well as mraid(). I should also check that videoLoaded ignores a result arriving after abandonment. Resetting videoLoad_ probably cancels its callbacks, but I need to confirm that.

For tests, the isVastAnswer cases matter most. An XML media type alone means VAST. A BOM, the declaration and comments are skipped before the first element. "<VASTY>", a nested VAST and an unterminated comment are rejected, and so is xhtml+xml. Beyond that, a load test should show that a non-interstitial request with a VAST body still goes the page route. It should also show that abandoning a load clears video().